The "Timeout" setting is used as stored, with a cap of 10 seconds. A stored 0 makes every server time out at once. A time-out above 10 is cut down to 10 seconds. The time-out in use should be limited to 1 to 60 seconds. The stored text should stay as it was written, and text that is not a number should still mean the default. Esc must still stop a refresh quickly even when the stored time-out is very large.

Today TimeoutFromText in the preferences code parses the text and falls back to the default when the text is not a number. It only caps the value at MaxTimeout, which is 10, so a typed "0" is used as 0 and the page's comments treat that as a choice made on purpose. The existing settings test pins this down with EXPECT_EQ(appData->timeout, 0). I mean to clamp the value to 1..60 in one reading routine, ReadTimeoutSetting, which both the startup path and the page use, rather than keep a second parser on the page. The page needs care. It shows the time-out in use, so a stored "999999" shows as "60". If OK wrote the field back, that would silently replace the stored text. So ApplyGeneralPage should write only when the field differs from the value shown, and then read the setting again.

The tests should check "0"→1, "999999"→60 and "60"→60, each with the stored text left as it was. The page test should check "25"→25 and "999"→60, and that OK with an unchanged field keeps "999999" stored. The non-number comment drops the "0 stays" claim. Refresh may still wait out a long time-out, so a smoke test should check that Esc aborts a silent server's query and the program then quits.